The account import sorts every row by code before saving, so that an account can be listed ahead of its upper account. That means holding the whole file in memory. Instead, rows should be read and saved in file order. A row whose upper account is not stored yet should be retried later and not reported as failed. Large files should import without loading everything at once.

To retry only the rows that fail because their upper account is missing, the importer has to recognise that particular failure. Today the only source of its text is the literal inside MissingUpperAccountDescription: "No se ha creado la cuenta de nivel superior." followed by "\r\nDebe crear : <code> en ejercicio: <exercise>". The code and the exercise make the full text vary, so the check has to match the fixed prefix. I will move that sentence into error_description as kMissingUpperAccount, beside kNoMatchingLevel, and build the description from the constant. The importer can then check for error_number::kComponent and a Description that starts_with the constant.

The other option is a second copy of the literal in the importer. That would drift if anyone rewords the message. The header comment on MissingUpperAccountDescription has to be updated to point at the constant. A test should check that the full description starts with kMissingUpperAccount and that the "\r\nDebe crear" tail is unchanged. An import with the child listed before its parent should then save both rows.